The CSV reader's record length limit counts a record's line-end bytes, so the same record can pass or fail depending on whether it ends in LF, CR LF or a lone CR. The record and replay limits are also fixed and large, so tests cannot reach them without huge inputs. Records should be measured without their line end, and tests should be able to reach both limits with little data.

Today `CsvReader` takes only the stream. `Next` compares the running `size` against the `RecordLimit` constant, and `keep` compares the replay buffer against `ReplayLimit`. In the delimiter branch, `++size` runs for every delimiter byte before the comma test, so line-end bytes probably count toward the record too. A record exactly at the limit is then accepted or refused depending on its line ending. I will count only the comma there, and I will say in the header comment that the line end is not counted. Once the line end no longer counts, a closing quote can be the byte that crosses the limit. I think nothing sets `tooLong` on that path, so after the loop I will also treat `size > recordLimit_` as too long.

To make the limits testable, I will add two constructor parameters that default to the constants and store them in `recordLimit_` and `replayLimit_`. Existing callers stay unchanged, and I avoid a template parameter or setters. Tests should check a record exactly at the limit with LF, CR LF and a lone CR, then one byte over, including when the extra byte is a closing quote. They should also pass a small replay limit.